When the instruction scroller's rainbow lines pass over the title picture, their letters sit directly on the picture. The keyed, transparent pixels of each glyph let the picture show through, so those lines are hard to read there. Each multicolour letter should stand on a solid black backing that fills its cell and follows the sine wave. Letters in the blue font should be left as they are.

Today TQVFont::drawText walks the text. It centres it when x is -1, moves each glyph whose left edge falls inside the band down by yOffsets at that column, and draws the glyph bitmap with target.draw. Characters outside the font's set draw nothing but still advance x. Because the glyph's key colour stays transparent, whatever lies underneath shows through. In pf_DibujaInstrucciones the rainbow lines use io_fontMulti through this same call, which is why they get lost over the title. I want the caller to ask for a plate colour and have the font clear the glyph's full cell, ii_charWidth by ii_charHeight at the already-waved glyphY, just before it draws the glyph. That way the plate follows the wave and appears only where a glyph is actually drawn. Skipped characters and the gaps between letters get no plate.

I'll keep drawText's signature as it is and add a second public entry point that takes the 0xRRGGBBAA colour. Both will forward to one protected helper that takes a nullable pointer to the colour, so the positioning logic lives in one place. In the scroller, only lines with ib_arcoiris switch to the plate call, with black. The test should check several things. A keyed corner shows the plate, and the cell bottom shows the glyph colour. Just above the cell, and between and after glyphs, the picture stays. The waved glyph's plate starts at the offset row. Plain drawText still lets the picture show through.